Some features in our GeoPackage survey data never appear. A store saved as a multi-surface, and a boundary line saved as a compound curve, are curve types in the file even though they hold only straight pieces. They go missing from the curves layer, which should hold four features where today it holds two.

Separately, a parcel made of two pieces gets its lot number in whichever piece the file lists first, even when that is the small one. The number should stand in the main piece, whatever order the file gives.

In addGeometry the reader asks hasCurveGeometry(TRUE) before linearising. With TRUE, OGR only answers yes when real arcs are present. A compound curve or a curve polygon built only from straight segments answers no. So it never goes through getLinearGeometry and reaches the rest of the code still as a curve type. That code probably does not handle curve types, so such a feature is dropped or counted as skipped. The fix is to ask hasCurveGeometry(FALSE), which is true for any curve type, arcs or not. getLinearGeometry then turns these into a line string or polygon. The check after linearising should use FALSE as well, so that anything still reporting a curve type is counted in skippedGeometries rather than passed on. Linearising a geometry that has no arcs should keep its vertices as they are. The test can therefore expect 5 points for the store's ring and 3 for the line.

labelPoint today takes the first Ring part of the feature. That is right for a polygon with a hole, where the outer ring normally comes first. It is wrong for a multi-part parcel whose main piece comes second. I could try to tell outer rings from holes by winding order, but files do not agree on winding. A simpler rule holds everywhere: a hole is always smaller than the ring around it. So the largest ring by absolute area is an outer one. I will compute twice the signed area with the shoelace sum and take the ring with the largest absolute value. Using the absolute value makes the orientation irrelevant. If there is no ring at all, the function still returns false.

The tests need new data. The GeoPackage needs the store as a multi-surface and a boundary line as a compound curve, which brings the curves count from 2 to 4 in both the data row and the direct comparison. The parcel data needs parcel 1 in two pieces, with the larger one listed second. The hit tests at x 198390 and 198430 already show that parcel 1 covers both spots.

The test should pin down several things:
- skippedGeometries is 0.
- Features 2 and 3 are a Ring and a Line with the expected point counts.
- The store's label "창고" comes through.
- Parcel 0's label point still hits parcel 0 and not its courtyard.
- Parcel 1's label point falls inside the box x 198410–198450, y 453500–453520. The failure message should print the point.